The trend window redraws every plot on each new sample, even when the chosen range is so wide that one poll moves the view by less than one bucket. Most of those redraws do work that barely changes the picture. While the view is live, a new sample should trigger a redraw only once the view has moved by at least a full bucket. Narrow views should keep updating as they do now.

Right now `SampleAdded` calls `ShowNewest` and then `Redraw` whenever the window is not paused and is visible. `Redraw` builds the view from `toMs` (the pause time, or `clock_.NowMs()`) back to a start time. For a fixed span the start is `toMs - spanMs`. For span 0 it is the first sample in `ring_`, or `toMs` minus the first choice's width if the ring is empty. The plots are drawn in `kBuckets` buckets, so one bucket lasts span divided by `kBuckets`. On a wide range each poll moves the view by only a fraction of that. Redrawing every time is probably wasted work and may make the bucket edges shuffle.

I'll move the start-time calculation into a const helper, `FromMs(toMs)`, so `SampleAdded` can work out the current bucket width the same way `Redraw` does. `Redraw` will record the end of the view it drew in `drawnAtMs_`, which needs a header member starting at 0. `SampleAdded` then redraws only when `NowMs - drawnAtMs_` reaches a bucket. I prefer tying this to the time since the last draw over counting samples, because a timer or a sample count ignores the span and the uneven gaps between polls. There are edge cases to check. When the span is shorter than `kBuckets` milliseconds, the bucket width rounds down to 0, so every sample redraws. A redraw while paused records `pausedAtMs_`, which is probably well behind `NowMs`, so the first live sample afterwards redraws. In "all" mode the bucket width grows as the ring gets longer. Tests should use a fake clock. They should pin down that samples inside a bucket do not redraw, that a sample after a full bucket does, and that nothing is drawn while paused or hidden.